Several asset-drawing sources each define their own copy of pi, and the code that draws a plain filled disc or a stroked white ring icon is written out again for every PNG that needs one. Pi and the circle icons should each live in one shared place, so a tweak to how these icons are drawn happens once and the copies cannot drift apart.

Each drawing unit here opens its anonymous namespace with its own kPi = 3.14159265358979, and roundedRect keeps a local pi of its own. The client drawing code makes circle.png and circlecolor.png, and the sign drawing code makes gui_stop_base_1.png and gui_stop_color_1.png. Each does it with an inline block: build a square Canvas, arc around its centre, then either fillInk with a colour or set the colour and stroke at width 4, and save. The only differences are canvas size, radius, colour and path, so the cause is copy and paste, not any real variation in behaviour.

I'll add saveDisc and saveRing next to roundedRect, taking size, radius, colour and path, and centring at size / 2.0. That gives 20 and 15 for the 40 and 30 canvases, the same centres as before. roundedRect will use the shared kPi, and the per-file copies go away, including those in the vehicle and face units. That means kPi has to be declared somewhere every unit includes, which I still need to check. A test should compare the four circle PNGs byte for byte with their earlier output, and confirm that the remaining kPi users still build.